The server line reader cuts lines off at one fixed length for every connection, so a caller cannot choose a different limit for a particular reader, and tests cannot exercise the too-long cases without very long inputs. Each reader should carry its own longest-line limit, starting at today's value. The reader's buffer should also stay small, bounded by one line plus one modest receive block.

NextServerLine checks kLongestServerLine in two places. Once it finds an LF, it reports TooLong if the line without its line end is longer than the limit. With no LF yet, it gives up when filled minus start exceeds the limit plus one, the extra byte allowing for a CR whose LF has not arrived. I am replacing the constant with a per-reader field, ServerLines::longest, which defaults to kLongestServerLine. Every existing reader then behaves as before, and a caller or test can lower the limit on its own reader. I keep both comparisons exactly as they are, so the CR allowance stays. The comments on NextServerLine and on LineEnd::TooLong need to name the field. The header should say that StartServerLines starts with the default limit, and I still need to check whether StartServerLines resets longest.

The buffer holds at most one line plus one block. With a smaller limit, a 64 KiB receive block would set that bound almost on its own, so I am reducing kReceiveBlock to 16 KiB.

A test should set a small longest and check several cases: a line of exactly that length passes, one byte more gives TooLong, a trailing CR without its LF is not counted against the limit, and the LF-less cutoff happens at the same bound.